The instrument layers (resonance, solo, synth bass, damper noise, undersound, key-off noise) time their behaviour from the host's wall clock. That covers note timestamps, polyphony limits, damper handling, noise intervals and glide thresholds. When audio is rendered faster or slower than real time, as in offline bounce or a stalled audio thread, these rules drift away from what is actually heard, and the same input can give different results from run to run. The layers should follow the engine's rendered-audio time, so that output depends only on the audio stream.

The resonance, solo, synth bass and damper noise files each have their own small helper, nowMs or nowMilliseconds, that wraps cCurTime::getMilliseconds() and casts it to int32_t. In this resonance component it stamps m_keyNotes[key].m_time in noteOn and record->m_time in resonanceNoteOn. It also supplies "now" for the elapsed-time checks in checkOverPolyphony and setDamper. Those comparisons are only meaningful if "now" moves with the audio the engine has produced. Wall time breaks that whenever rendering is not real-time, and it makes behaviour depend on scheduling rather than on the stream.

The owner already has an engine clock, cPluginBase::getClockMilliseconds(). So I keep the helper in each file that has one and make it take the owner: return owner->getClockMilliseconds() when owner is non-null, otherwise 0. Every call site in this file passes m_owner. I considered an injectable global clock, but asking the owner is more direct because each component already holds it. It also keeps the components tied to their own engine instance. With the cCurTime call gone, the include can come out. Elapsed arithmetic still goes through elapsedMs and unsigned subtraction, so wraparound is handled the same way.

The other layers need matching edits, and some need more than a swap. Solo and synth bass used to reset their last-noise times to 0 in attach. That worked with a wall clock far from zero. On an engine clock that starts near zero, the interval check would suppress the first noise, so the initial value should be now minus kNoiseIntervalMs, computed with unsigned wrap. Key-off noise already seeded from the current time and just switches clocks. Solo's shortening tracker currently reads time internally, so its stamp and update calls need to receive the time as an argument. A null owner returns 0 rather than crashing. In this file I should still check that setDamper and checkOverPolyphony are never reached before attach in a way where 0 produces odd elapsed values.

A test should drive a component with a fake owner whose clock is set by hand. It should confirm that note timestamps equal the supplied clock and that the polyphony and damper time rules trigger based on engine time advancing, not on real sleep. It should also check that the first solo or synth-bass noise plays right after attach at clock zero.